When the backup folder sits on a file system without hard-link support, restoring messages fails: replacing an existing file aborts with "can not overwrite …" because the old copy can't be kept aside. The old file should still be preserved there, so restores work on such volumes.

Right now swapIn keeps the current target by hard-linking it to the aside name. Then it renames the fresh file over the target and syncs the folder. If linkFileName fails, it throws at once. That is the right call when the aside name really can't be written. But on volumes that have no hard links at all, the link fails every time, so the swap can never go ahead. The link is only there as a cheap second name for recovery. A real copy under the aside name does the same job.

So I fall back to copyNewFile and then syncFileToDisk. The aside copy has to be on disk before the rename replaces the target, or a crash could leave only the new file. It throws only if the link fails and then the copy or the sync fails. A test should fake a failing link and check that the aside holds the old contents and the target holds the fresh ones. It should also check that a failed copy still throws. Recovery code probably treats the aside as a normal file; that still needs a look.